During a folder import, the date columns and file names are built from the local time now, and each row and name makes its own time conversion. That is many conversions within one second, and the same code is repeated in several places. I want one shared way to get the local time now in a given format that stays correct when the second changes, with a test that pins this down.

Today the database code's LocalTimeText calls time, localtime_r and strftime with TimeFormat for every row. MakeUniqueFileName builds its fallback title from tm fields with FormatString32. I plan to add FormatLocalTimeNow(format) to the string utilities. It keeps a small thread_local set of four slots. Each slot holds a format, the second it was made for, and the text. A slot's text is made again only when time(nullptr) differs from its stored second. Keeping the cache per thread avoids locking, which matters because copies may run on work-queue threads. With four slots there is room for the few formats a job alternates between, and a miss reuses the slots in rotation. The buffer is 64 bytes, so the header should say "at most 63 characters". Both callers then become one-liners. The "%Y%m%d%H%M" format gives the same text the FormatString32 code did.

The test must pin two things. First, six formats must cycle through four slots, so a format that was pushed out and comes back is remade, not taken from stale text. Second, after a wait into the next second, the stored texts must not be returned for the new second. Each call is compared against strftime only when time() did not tick during the call, so the check cannot be flaky at a second boundary.